On Windows, a folder's stamp does not notice when one folder is put in place of another that has the same last-write and creation times. That happens with tunnelling, or with a copy that keeps the times, so a changed folder can look unchanged. The stamp should catch such a swap. The stamp should also be computed the same way whether a folder is examined directly or read through an open folder, so the two paths cannot drift apart.

Right now folderStamp reads BY_HANDLE_FILE_INFORMATION through handleInformation and fills `changed` from ftCreationTime. OpenFolder has its own `examine` in another file that does almost the same work: it opens the folder with FILE_READ_ATTRIBUTES, reads the same fields, and keeps its own kStampSettleTime. Creation time is a poor value for `changed`, because tunnelling or a time-keeping copy can give the new folder the old creation time. The file index helps, but only when it actually differs. NTFS's ChangeTime, read from FILE_BASIC_INFO through GetFileInformationByHandleEx, moves on metadata changes and is not carried over in those cases, so I'll use it for `changed`. ChangeTime is already a 100 ns QuadPart, so I cast it straight to FileTime and do not go through fromFiletime.

I'll move the body into one function, win32::stampOfFolder, declared next to openExisting. It does not note a folder request, so folderStamp keeps noting kExamine and OpenFolder keeps noting kOpen. OpenFolder's examine and its copy of the settle constant both go, and the constructor and heldStamp call the shared function instead. Any failure still returns false: no handle, either info call failing, or not a directory. A test should replace a folder with a copy that has the same times and check that the stamp differs. It should also check that a file path gives false, and that both callers produce equal stamps for the same folder.